The history answer tests still spell out httplib::Headers when they send conditional requests. The rest of the test code now uses the project's own header type. This one call should use that same type so the tests no longer tie themselves to the HTTP library's header container.

In the HistoryAnswer test that replaces a rate within the same second, the final request to /history.csv?s=EURJPY&d=90 builds its If-Modified-Since header with httplib::Headers. The point of the check is that a date which validated the earlier history no longer gets a 304 and returns 200. That expectation stays the same. Only the header container changes, to Fields. I take Fields to be the project's own name for request header fields, and the test server's Get probably accepts it. I still need to confirm that Fields exists and is visible in this test file, and that Get has an overload taking it.

Switching to the shorter name also lets the EXPECT_EQ fit on fewer lines, so I'll re-wrap it the way the formatter would. Any other places in this file that still use httplib::Headers should probably move to Fields as well, so the style stays consistent. No new test is needed. The existing assertion on the 200 status is what keeps the behaviour pinned down.